Our GIF picture class can load, save and play animations, but it has no way to shrink an animation once it is built. Files written from edited or generated frames are often much larger than they need to be: frames carry unchanged pixels, colour maps hold unused or badly ordered entries, and redundant frames stay in. I want a way to make an animation smaller while keeping exactly what it shows, every frame as composed and the total playing time. The caller picks which kinds of saving to apply. Bad colour-reduction settings must be rejected with a clear message. No colour reduction is done at this stage.

Today the picture class exposes frames, a header, colour maps (global and per-frame local, both derived from TGIFColorMap with a Changed hook) and painter control, but nothing that rewrites an animation to be smaller. The colour map keeps Data with Capacity entries of which Count are valid. It has no idea which frames read it. That gap is the main obstacle, because reordering or dropping palette entries is only correct if every pixel, transparent index and background index that points into the map gets rewritten too.

So the first piece I want is a map-level operation that orders entries by how often they are used, most used first, remaps the pixels and the transparent and background indices of the frames that use the map, and drops entries nobody uses. To find those frames I give the base class a virtual Users that returns an empty list by default. The global map overrides it to return the frames without a local map, probably. The local map overrides it to return its own Frame. With fewer than 2 entries there is nothing to gain, so it returns false. Putting this on the map, not in the optimiser, keeps the remapping next to the data it changes, and the optimiser can call it per map.

On the picture I add a single Optimize entry point that takes a byte-sized option set: crop, merge, cleanup, colour maps and reduce as separate bits. I use a plain uint8_t with constants, not a full set type, so the set fits in one byte. The reduction method, bits and dither arguments default to crNone, 8 and dtNearest, and for now they are only validated. An invalid method raises the new "Invalid reduction method" message. An "Optimizing..." progress message goes alongside the existing Loading/Saving/Copying strings.

Edge cases are maps with zero or one entries, transparent indices that point at otherwise unused entries (they must survive), merged frames whose delays must add up so the total duration stays the same, and disposal methods that affect composition. The optimiser probably also has to stop painters before changing frames. Tests should compose every frame before and after optimising and compare the pixels, compare the summed delays, check that the order after the sort really goes by use, and check that a bad reduction method is rejected.